The sale window has no way to bring in a barcode collector (盘点机) file, so counts captured on a handheld must be typed in line by line. The collector action on the sale window should start a sale and insist on a valid customer first. Then it should open a 盘点机数据导入 dialog that loads a GBK "barcode,quantity" file and shows the record count. Importing turns matched rows into sale lines, closes the dialog and reports how many succeeded and which barcodes failed. Refused rows stay behind in the sale collector table with a note saying why, and the purchase-side table is left alone.

Today the sale window, Tfrm_sell, has the N8 action but nothing that turns a collector file into sale lines. The purchase side probably already has an equivalent flow that stages rows in input_pdj_tab. Sales needs its own dialog, Tfrm_sell_pdj, backed by its own staging table, sell_pdj_tab. Mixing sale imports into the purchase table would confuse both flows, so the test checks that input_pdj_tab stays empty after a sale import.

The sequence the window follows matters. If no sale is being edited, the first trigger of N8 should start one. It should then refuse to go further until a customer is entered, using the existing "请先正确输入客户名称!" prompt. Only after Edit3 holds a customer and return has been pressed does a second trigger open the collector dialog. I keep that guard because imported lines need a customer to price and post against, and it matches how the window already demands a customer before adding lines.

The dialog has two steps. RzButton2 reads the file and shows the count in Label11 as "共计：3 条记录". RzButton3 writes the valid rows into the sale's line grid, then closes. The file is GBK with CRLF line endings, so decoding has to go through the project's gbk codec rather than assume UTF-8. Barcodes are matched against 商品.备注, which is where the test stores the product's barcode. I use setFile on the dialog so tests can skip a file chooser, while users still pick a file through the normal UI.

The edge cases are the point of the test. A barcode that matches no product must not become a line. Its row stays in sell_pdj_tab with drsm set to exactly '没有找到该商品条码,不能导入'. A known barcode with a non-numeric quantity, here "三", must also be refused and kept with some non-empty note. I leave that note's wording open. Only the good row becomes a line, S1 with quantity 3, and the second grid row stays empty. After the import, sell_pdj_tab holds exactly the two refused rows, so successful rows are removed from it. The final prompt has to say "导入成功 1 条" and list the unknown barcode, so the user knows what to fix on the handheld.

The test pins each of these: the customer guard on the first trigger, the dialog title, the loaded count, that the dialog closes after the import, the grid contents, the report text, the per-row notes, and that the purchase table is untouched. It needs the sale collector header, QFile, QLabel and QMenu, plus the gbk codec to write the fixture. It sits right after the namespace closing brace in the file, which is unusual. I still need to check that the fixture and helpers it uses, such as G, whenOpen and click, resolve from there.